The wave devices pace every port on the host clock, even when the port is a real sound card that keeps its own time. Over a long stream the card's crystal and the host clock drift apart, and the device either starves the card or overfills it. Each wait in the sound system is also cut short after a brief timeout, so the worker wakes often, and queuing a buffer wakes the worker even when it has nothing to do yet. Card-backed devices should follow the card's own pace. File-backed ports should keep the host-clock pacing. Reset and close must still take effect promptly.

Today `WaveDevice` treats every `PcmPort` alike. `TransferBlock` calls `Read` or `Write` with a hard-coded 20 ms wait and loops until the block is moved or `Overtaken` says a reset or close has passed it. That short wait is the only way the worker notices a reset while it is in the port, so it polls. On top of this the derived devices keep their own host-clock schedule (`due_`, `anchor_`), which fights a card that already blocks at its own rate. `Enqueue` also calls `wake_.notify_all()` on every buffer, whatever the worker is waiting for.

I plan to ask the port once, in the constructor, whether it paces itself, and keep the answer in a const `portPaces_` so the derived devices can skip the host-clock wait for cards. Shortening the poll does not fix the drift, and it wastes wakeups. Instead I make the port's waits long (`kPortWaitMs`, 200) and cut them short with an interrupt. `Shutdown` interrupts the port after notifying `wake_` and before joining, and `Reset` does the same, so a blocked read or write ends at once. `Enqueue` now reads two flags under `mutex_`. `wakeForBuffer_` means the worker is waiting on `wake_` for a buffer. `interruptForBuffer_` means it is blocked in the port and a new buffer must end that wait. `Enqueue` clears the interrupt flag, so one interrupt is sent per wait, and it signals after releasing the lock. The derived workers must set these flags around their waits; `WaveIn` does this around its `wake_.wait`. Because `Interrupt` is called from threads other than the worker, every port implementation has to handle that.

Tests should check that a reset or close during a long port wait returns quickly. They should check that a buffer queued while the worker waits for a block to fall due does not wake it. They should also check that a file-backed port still keeps host-clock timing, and that a self-pacing port returns buffers at the port's pace.